The source does not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. The code should be reformatted to match the formatter's output, so that reruns of the formatter change nothing and real edits stay readable in review. Behaviour must not change.

In TEuroMillonCondicionGrupos::GuardarEnStream, the loop writes each condition's bounds as integers. It walks a braced list of the condition's fields. The list wraps after c.ParesMax, which is not where the formatter would break it. I re-wrap it after c.ParesMin instead. The fields keep the same order, Bloque through ImparesMax, so the bytes written to the stream stay the same.

The same cleanup applies across the project. Long signatures and test expressions get wrapped, trailing comments get realigned to a single space or a common column, and includes get sorted alphabetically. None of this touches logic. Existing stream round-trip tests for the group conditions should pass unchanged and are enough to confirm it. A useful extra check is that running the formatter a second time produces no further changes.